When another program holds the data file and Restbeacon quits, the notice counts abstract "changes" ("2 changes could not be written…"), which means nothing to the user. If the lock only appears as the program is ending, the user can also be told first that changes are kept and then that they are lost. A lock that blocks reads goes unreported, and so does its release. The quit notice should say once, in both languages, what was lost (check-ins, work sessions, settings, the countdown). Every change of the store's state, including a read lock and its release, should be reported.

Today the store-health notices reduce what a quit under a held store lost to a number of pending writes. The existing language test for a store held by another program expects "退出前仍有 2 项改动…" and "2 changes could not be written to the data file before Restbeacon quit…". Those two writes are really one check-in and the countdown's state. A count of internal writes is an implementation detail, and the user cannot tell from it whether a break, a session or a setting went missing.

So I want the quit body built from the kinds of work that were unwritten. Those kinds are a number of check-ins, a number of work sessions, whether settings changed, and whether the countdown progress was lost. The sentence also changes to name the data file as the thing held: "1 check-in and the countdown could not be saved before Restbeacon quit: another program kept holding the data file. They are lost." The zh text follows the same shape. The "can't save" and quit titles stay as they are. The Database probably has to carry this summary, rather than a bare count, to whatever reports the quit. I expect that to mean replacing the single write-failure callback with one that reports a store state together with the unsaved work. That still needs checking against the Database and its other users.

The second case is a lock that arrives only while the program is ending. The last writes then fail as they are queued: the end of work, the end of the break, a settings save changing dailyGoal, and the countdown state. If each failure raised the usual "kept, and saved once that program lets go" notice, the user would see "kept" and "lost" at the same moment. After beginLastWrites, failures should stay silent until finishPendingWrites gives up. Then exactly one notice goes out, titled "Some changes were not saved". Its body is "1 work session, your settings and the countdown…", and the same text is logged as a warning. Ending the work and ending the break must count as one work session, not two. The test should pin the single notice, its title and its exact body in both languages, and that finishPendingWrites returns false.

The third case is another program holding the file for reads too. readConfig has to return nothing rather than guess. One notice, "Can't read your data file", should name another program holding the data file. Once that program lets go, the next retry should announce "Your history is saved" and reads should work again.

For that retry to be testable without sleeping, the store has to run on an injected clock. I plan to construct Database with a ManualClock and advance it by Database::kRetryInterval to trigger the retry. That likely changes the Database constructor for every caller, so the engine and app tests need the clock passed in too. The old thread-based lock holder that waited on SQLite's sleep can probably go, and HeldLock needs a mode that blocks reads as well. Retries that back off may need a longer bound in tests that wait out a lock. Times written after a wait for the lock will shift by the wait.

In the tests I set L::lang per data row, so titles are checked with L::pick. I use QTest::ignoreMessage for the expected warning so it does not count as noise. I take the record before the lock so it is written and does not show up in the lost summary.